The game cannot keep its turn logic across a save file. Saving and loading a game should keep the turn, the phase, the stopped and game-clear flags and the power order. Starting a new game should reset them cleanly. Without this, a loaded game resumes at the wrong point.

GameCtrl holds the turn state as plain members: stopped, turn, phase, powerOrder and probably a game-clear flag. Nothing reads or writes these as part of a save record, and nothing resets them for a new game. PowerData, SpotData and UnitData are getting their own save and load, and the controller needs the same. I will add beginGame to clear the flags, turn and phase and to draw the power order, and saveState and loadState working on the save streams. Those streams only need forward declarations in the header.

The dry run that validates a file must leave the running game untouched. So I split reading from applying. readState builds a TurnState value, applyState copies it in, and loadState's peekOnly flag stops after the read. A file may name powers that no longer exist or repeat a name, so applyState skips those names rather than failing. Tests should check that a world saved, loaded and saved again gives the same bytes, including turn 6, phase 2, stopped and the order duchy then crown. They should also check that a rejected file leaves the controller unchanged.